The history window's table shows only date, note, operation, result and port. It does not say who made a transfer or on which computer, and that matters once records from several stations merge. A transmitter's note can also contain control characters that garble the table. The table should show the operator and the computer, and notes should display with their control characters made visible.

Today HistoryTableModel::data returns r.note as it is for the Note column. headerData has five titles: Datum, Poznámka, Operace, Výsledek, Port. HistoryRecord now carries operatorName and computer, and the Column enum gains Operator and Computer before ColumnCount. So data needs two more cases, returning r.operatorName and r.computer, and the titles table needs "Obsluha" and "Počítač". That table must line up with the enum order, because headerData indexes it by section after checking against ColumnCount. The note goes through visibleControlCharacters from transfer/note_codec.h, the same treatment describeRecord and the CLI listing give it, so the three views stay consistent.

I'm leaving operator and computer unescaped in the table for now. record_text escapes them in the text description, so it's worth checking later whether the table should too. A test should pin columnCount at seven, the header text at each section, and a note holding a newline or escape character coming back visibly encoded from DisplayRole.